A 查询 over a range of dates on a long list, such as the material log or the purchases, reads far too much when read in parts. This happens when that year's rows are scattered among much later ones, for example when a clerk enters last year's documents late. Each part today walks every key between the first matching row and the last, even though the date index already knows where the few matching rows are. A date-range search read in parts should cost roughly what it finds. It must return exactly the keys a single read returns.

Today planParts builds every part as a range of keys on the root table: the part's WHERE gets "root.ID BETWEEN ? AND ?". readParts then hands that query to forEachKeyRange over `within`, binding qint64 first and last. When the filter is a range on a column led by an index of the root (the `range` regex match), planParts only notes it as `span`. The parts are still key ranges. If 2021 rows sit one in twenty among 2024 rows, the key span of the 2021 rows covers nearly the whole table. Every part then steps through keys that the date condition rejects, and the cost follows the table's size, not the number of rows found.

The fix I want is to cut the parts along the indexed column's values, not along keys. When the range matches, I keep the column name and the index found by schema::indexLedBy as the slice column and slice index on PartRead. The BETWEEN clause then bounds that column and no longer bounds ID. The root is read INDEXED BY that index, so SQLite walks only the slice's entries. readParts goes through forEachValueSlice with the index and column. It probably needs to sit next to forEachKeyRange and yield QVariant bounds, because dates are not integers. That is why I turn the per-part body into one lambda taking QVariant first and last. The key-range path then only wraps it.

Slicing applies only when a range is the sole driver. If an equality `value` was found, that lookup is already narrow, and slicing would fight its access path. So I clear the slice fields whenever `value` is set or there is no `span`. I set rootAccess to the INDEXED BY hint only in the remaining case. The grouped read of item logs by group also assumes key bounds, since it pushes first and last again as group bounds divided by kLineGroup. So I add `!span` to its condition, and a date-range part never takes the grouped path.

I considered keeping key ranges and only adding the index hint. That still forces each part to cover contiguous keys, and with scattered rows the parts stay sparse and numerous. Slicing by value makes each part hold what the index actually has in its slice, wherever those rows lie in the file. The `p.bound` clause on keyTable.ID and the `present` check against `checked` stay as they are. `part(share)` still reports progress, with the share now coming from the slicer.

Edge cases I need to handle. Many rows can share one date, so the slicer has to keep whole values inside one slice, or use inclusive bounds that neither drop nor repeat rows at the seams. Beyond that, `within` and `withinParams` must still narrow the slices the way they narrow key ranges. And purchases start their parts at the header table, so the root there is the header and the date column is the header's.

The test builds 40000 rows, one in twenty dated 2021 and the rest 2024, in both SCL_List and UCG. It opens TfrmCL_List and TfrmCG_M and finds the DateRange filter. With parts forced, the test checks that a 2021 search returns exactly kRows / kApart keys in at most 60 steps per found row plus 20000. It also checks that the keys equal those of a single read with the default steps restored.